The download test's check of where the file landed is weak. If the file is missing, both sides of the path comparison come out empty and it passes. A separate existence check then fails without saying where the file went. The check should fail clearly and show both paths.

Today `downloadLandsInAFolderThatExists` compares `canonicalFilePath` of the path reported by the finished signal with `canonicalFilePath` of `folder + "/kabuka.csv"`. It then verifies separately that the file exists. `canonicalFilePath` returns an empty string for a file that does not exist. So when the download is absent, both sides are empty and the `QCOMPARE` passes vacuously. Only the later `QVERIFY` fails, and it prints nothing useful about where the file actually went.

I want the expected side to be built from something that always exists. The folder is chosen as Downloads or home and is known to exist, so I take `QDir(folder).canonicalPath()` and append the file name. That still resolves symlinked home or temporary directories. A missing or misplaced file now leaves the actual side empty or different from a non-empty expected path. `QCOMPARE` then reports both values, and the existence check becomes redundant, so I drop it. The other checks stay as they are: the success flag on the finished signal and the empty working directory.